When the keyboard shortcuts change, only the menu captions pick up the new keys. Toolbox hints, layouts and the set of keys allowed while a mouse button is held still use the old assignments, so the program gives inconsistent feedback and some keys behave wrongly. Applying the shortcuts to the main window should update every one of these consumers, menus included, in a single step.

Right now applyShortcutsToMainForm stores the active shortcuts into the main menu and then calls the handOnShortcuts template. That template checks at compile time whether TMainForm has an applyKeyboardShortcuts member. If it has one, the template calls it. If not, it falls back to showMenuShortcuts, which walks the active shortcuts, finds each action by name and sets its text to the menu caption plus, when the entry has a key, a tab and the key's display text. The main window apparently does not have that member yet, so the fallback runs. That explains the reported gap: the menus change and nothing else does.

Once the main window provides applyKeyboardShortcuts, which I still have to check or add on TMainForm, the seam has no purpose. I'd rather call form.applyKeyboardShortcuts() directly and delete both the template and the menu-only helper than leave a compile-time switch that could quietly fall back again. With a direct call, a missing member becomes a build error. The menu caption formatting has to live inside the form's method now, including the rule that an entry with no key gets a caption without the tab. A test should change a shortcut and then confirm that the menu text, a toolbox hint and the mouse-held key set all show the new key.